The two escaping helpers that put movie file names into the generated page, one for the script string and one for the HTML attribute, are each a long hand-written switch over characters. Apart from their tables of replacements they are the same loop copied twice. This makes them hard to review side by side, and any new escaped character or a third context means copying the loop again. I want each helper to read as nothing more than its list of character replacements. The output for every input must stay exactly as it is now.

Today scriptString and attributeValue each reserve a QString the size of the input, walk it one QChar at a time, and switch on c.unicode(). A few characters map to fixed Latin-1 replacements and everything else is appended unchanged. For the script string the escaped characters are backslash, double quote, \n, \r, "<" (written as \x3C), and U+2028 and U+2029. For the attribute they are &, ", <, >, \n and \r, written as entities. The only real difference between the two functions is that table. The duplication is the whole problem, and the bugs it invites are a missing break or an entry added to one copy and forgotten in the other.

I'll lift the loop into a single escaped function. It takes the text and a std::initializer_list of small Escape pairs, each holding a char16_t and a const char* replacement. Each helper then becomes one call with its table, and the comment explaining why those characters matter in a script string stays on scriptString. A linear std::find_if over six or seven entries per character costs about the same as the switch for file names, so I won't add a hash map or a lookup array. A QHash would cost more to build than it saves. An array indexed by code unit would not handle 0x2028 and 0x2029 cleanly. The initializer_list lets the call site look like a table, which is the whole point. I need to include <algorithm> and <initializer_list>.

Some details need care. The comparison has to be against c.unicode() so the 0x2028 and 0x2029 entries match as char16_t values. Replacements stay wrapped in QLatin1String, as before. The initializer_list has to live for the whole call, and it does because it is a temporary argument. Lookup order does not matter because every table entry is unique. Surrogate pairs pass through one code unit at a time, just as they did under the switch. The lambda's parameter shadows the outer e, which compiles but is worth renaming if a warning shows up. Callers do not change.

A test should pin the exact output of both functions for a string holding every escaped character, including U+2028 and U+2029. It should also check that ordinary non-ASCII text, an emoji as a surrogate pair, and an empty string come through unchanged. That way any drift from the old switch shows up.